Each new process that opens a session and reads a structured tag pays the full cost of learning that tag's type. It has to walk the controller's type objects even when another process learned the same types for the same program moments ago. For tools that start often, such as short-lived clients and benchmarks, this first read dominates. We want a session to be able to keep what it learned about types in a directory on disk, per controller and program, and to reuse it. A later process's first read of a structure should then cost about as little as a lookup.

Today a Session learns types into its in-memory TypeCatalog (types_), and that knowledge dies with the session. When the program changes, ProgramChanged moves layouts aside into outdated_ and the catalog starts over. The session already knows a program fingerprint (fingerprint_), which TakeFingerprint fills with two requests. Keying a file by controller address plus fingerprint is therefore a natural way to tell whether stored types still apply. I add QXSymCore_SetCache on the public API, forwarding to Session::SetCache. It takes the fingerprint if none is known, and fails with symResConnectionLost when the session is away with no fingerprint yet. It loads the file only while the catalog is empty, so loaded types never mix with learned ones.

Writing back happens in FlushCache, called from the destructor and at the start of SetCache. It writes only when the catalog grew past cache_stored_. The tricky case is a program change: types_ then points at a different catalog than cache_catalog_. If the fingerprint has not moved, the new program's fingerprint was never taken, so I take it before storing. Otherwise new types would be written under the old program's name. FollowCache runs in Connected after Ready, so that a reopen that found another fingerprint loads that program's file into the still-empty catalog. A host's table (not remote()) keeps no cache and returns symResOk. Damaged, oversized or foreign-version files are treated as absent, and read and write failures still give symResOk. The documentation has to state all of this. The file handling itself, with atomic rename and limits, probably belongs in SymbolCache and still needs a look.

A test should pin down two things. First, a second session with a filled cache reads Line in fewer exchanges than a cold one; the benchmark gains that row. Second, a program change stores under the new fingerprint.